The reference host cannot hand a module the object it needs to announce that a unit was defined or deleted. When the module's units control asks the host application to create the unit-announcement class, the request fails as an unregistered class, so unit changes never reach anyone. The host should make that announcement object on request. Tests should be able to see every announcement made and what each one carried, and the record should be cleared along with the host's other state.

Today the host application's creation entry point knows only one class: it compares the requested code against HostChannelCalcClassCode and returns REGDB_E_CLASSNOTREG for anything else. The application keeps a list of calculation records, returned by Calculations and emptied by Clear. I want a parallel path for announcements. The class code is built the same way as the existing ones, the class identifier's code shifted up sixteen bits plus a low word. The interface header says the low word is 17, so I add UnitAnnouncementClassCode and a constant kUnitAnnouncementLowWord next to the unit-service code. Each announcement gets a shared UnitAnnouncementRecord from the new HostUnitAnnouncement header. The record is pushed into an announcements_ vector under the lock, but only if creation succeeds.

The announcement is not meant to be aggregated, so a non-null outer object gets CLASS_E_NOAGGREGATION. An Announcements accessor returns a snapshot taken under the lock. Unlike Calculations it hands back non-const records, probably because the announcement object keeps writing into its record after it is handed out. Clear must also empty announcements_. Tests should pin down four things: creating the class yields an object and exactly one record, asking with an outer object fails, a failed creation records nothing, and Clear empties the list.